The command-line batch can only take the files to process as arguments. That breaks down for very large jobs, where the list comes from another tool and will not fit on a command line or survive odd characters in names. There is also no way to resume an interrupted run. Running it again stops before touching anything, because outputs from the first run already exist, or because sources it renamed are gone. I want to feed the file list from a file or from standard input, with NUL-separated names as an option. I also want a documented --skip-existing mode, so that a re-run leaves out what is already done, prints a notice for each such file and carries on.

Right now `parse` takes `a.files` straight from `c.args` and refuses an empty list with "no files given". `batchOptions` knows only the pattern options plus fit, no-proportional, rotate, rename, text, jobs and output-dir. `BatchCommand` copies those into the job's options. There is no way to read names from anywhere else. Nothing on this side tells the job to treat an existing output as done rather than as a refusal.

For input, I'll add `--files-from LIST`, where "-" means standard input, and `--null` for NUL-separated names. Splitting on '\n' or '\0' keeps names exactly as written, dropping only empty entries. That way any name the file system allows can be listed, including ones with leading spaces. I won't trim whitespace, and I won't try to handle CR, because either would alter legal names. Entries go through `QFile::decodeName` so they match how the platform encodes paths.

For a named list file I'll use `ReadRegularFile` with a 1 GiB cap (`qint64(1) << 30`). That is far above a million names at roughly 100 MB, and it still bounds memory. I want to read it through the project's helper rather than a bare QFile so that non-regular files and read failures come back with a reason. I need to check that `FileRead`'s `ok()`, `reason` and `data` behave the way I expect. Standard input is opened on `stdin` with QFile and read whole.

Failures throw `Exception` with the native-separator path. Misuse throws `CliUsageError`: `--null` without `--files-from` is an error, not something silently ignored. Several `--files-from` options can be given, and each is appended after the positional arguments in order, so mixing both forms works and FILE becomes optional in the synopsis. The empty-list check stays after all of this, so an empty list file still yields "no files given".

`--skip-existing` only sets `a.skipExisting`, which is passed on as `options.SkipExisting`. The real logic sits in the job's name planning. A source that no longer exists is skipped as moved by an earlier run. An in-place output whose ".bak" exists is skipped, except for move-only files. An output that already exists is skipped instead of throwing. Each of these is marked `Skip` with a `SkipReason`, and the result gets an `AlreadyDone` count that is not in Total. The command probably needs to report those reasons and the count, and the progress total should probably leave skipped files out. I still need to check how the run loop and progress line consume `Skip`. The help text has to describe all three options, including that in place the ".bak" is what counts.

Tests should pin down several things:
- newline and NUL lists, with empty entries dropped and names containing spaces preserved;
- "-" reading from stdin;
- `--null` alone rejected;
- a missing list file giving the read error;
- positional arguments and several lists concatenated in order;
- an empty list still reported as "no files given".

For `--skip-existing`, a second run over a finished rename job should complete with every file counted as already done. An in-place caption job with its .bak files present should skip them. Without the flag, the old refusal must still happen before any file is touched.